Real two-entry PVM archives show the wrong name for their second entry. The editor always steps 34 bytes between entries when an archive has two of them, but these files describe 38-byte entries in their attribute word. Entry names should be found where the archive itself says they are. Archives the editor wrote itself, and other archives that already read correctly, must keep reading as they do today.

Today NameStep takes only the entry count and returns 34 for two entries and 38 otherwise. NameOffset and NamesEnd are built on that step. The attribute word is carried but never read, so a two-entry archive whose entries really hold 38 bytes gets its second name read four bytes early. The header already says which fields each entry has. After the 2-byte index come the 28-byte name, 2 format bytes, 2 size bytes and a 4-byte global index, so I can add up the entry size from those bits. I only trust that size when the name bit is set and the whole table of count entries fits inside H + 8 bytes. Otherwise I fall back to the old 34/38 rule, so archives laid out for the old step, including ones the editor writes with attribute word 0, don't move. The bounds sum is done in int64 so a large count can't overflow.

The three functions now take the Header. Callers need updating: ListEntries, and the test builders, which should place names using the header they actually write (H and attributes). A test should cover a two-entry archive with all four bits set and its second name 38 bytes after the first. A second test should check that attribute word 0 still gives 34.